The README tells administrators to paste a JobPrivateValues line, but it only names the accounting attributes and Movra's two codes. A held job carrying any other printer's code (a Ricoh or Kyocera password, HP's PIN digits, a Konica Minolta account, a Brother job PIN) is readable by every local user unless the administrator adds each option name per printer. The README's lines on their own, both in Debian's stock policy and in the README's full policy, should keep every code family away from other users while the job's owner can still read them. The tests should take those lines from the README instead of copying them.

The queue-listing test in this file expects `--list-codes` on a Movra queue to print its two codes and then a JobPrivateValues line typed out literally. That line names only `default`, the two job accounting attributes and Movra's `com.movra.Act.trel.UID` and `AID`. Any other printer's option names are left for the tool to append. This test, and the policies the private-server helpers build, have their own copy of the README's text, so they can agree with one another while the README itself says something else.

The real gap is in what that line covers. If a code's option name is missing from JobPrivateValues, cupsd shows it to anyone who asks for the job's attributes. The README's line should name every family's options up front: UserCode, the Ricoh-style passwords, the JCL passwords, PIN, HP's access code and four digit options, the Kyocera and Konica spellings, BRJobPIN, and job-password. Then a single paste covers any printer, and the tool only needs to add names outside those families. The Movra expectation in the listing test therefore becomes the README's line, looked up with `readmePolicyLine("JobPrivateValues")`. For a Movra queue nothing is appended.

I want the proof to come from a running server and not from string comparison. The new test, `ReadmePrivacyLines.AnotherLocalUserReadsNoCodeOfAnyPrintersJob`, starts a private cupsd twice. The first run uses Debian's own policy with the README's privacy lines in place of its defaults, and job owners are named in the request. The second run uses the README's whole policy, where owners are authenticated. Each run creates an indefinitely held queue, submits jobs with lp carrying every code under its option's name plus `job-password` and `HPPinPrnt=True`, and waits for pending-held. It then reads the job as root and as nobody. This needs root and `/usr/sbin/cupsd`, so without them it skips with the same message the other server tests use.

Some edge cases shape the test data. lp keeps only one of two options whose names differ only in case. KmManagement would collide with KMManagement, so it goes into a second job of its own, as a PPD would have just one of them. HP's digit options each take a single digit, and Kyocera's take its MG choices, so the values follow those forms. `HPPinPrnt` is only the switch that asks for a PIN, so the test expects the other user to see it; hiding it would hide nothing. The job-password PIN should not appear for anyone, owner included. For each other code the owner must see exactly `name=value`, and the other user must not see `name=` at all. A check that the other user still sees `job-id=` makes sure the job being examined is actually listed.

Other places change with this. The PPD code reader's `jobPrivateValuesLine` becomes `jobPrivateValuesLines`. It returns the README's names plus any extra ones, and it breaks onto more lines when a single line would exceed what cupsd accepts. The dialog's `--list-codes` test reads the README's line too. The helpers stop hard-coding Debian's policy: they take it from Debian's cupsd.conf and swap in the README's lines. The stubborn policy also reuses those lines.

The test therefore pins down three things. With either policy, the README's two privacy lines hide every listed code from another local user. They do not hide the codes from the job's owner. And a job-password PIN never comes back from the server.